Moving to the last row or appending a row while a long table is still being counted in the background freezes the window with no sign of work. It should show that it is busy, then land after the true last row. Tests need a way to mimic such a slow count.

Today DataSource::last() and append() call RecordCount() on the dataset whenever countKnown() is false, so that the move or insert goes after the real last row and not after the rows read so far. That call probably waits on the background count in the calling thread, which is the GUI thread, so on a very long table the window hangs. I want the wait to go through runBusy instead. To allow that, Dataset gets a const countWait() that returns a callable any thread may run. It only blocks on the shared counting state's condition variable until the count finishes. It takes no result in, because RecordCount() does that at once afterwards on the owning thread, and its signal tells the widgets. When no count runs, countWait() returns an empty function.

The callable captures the shared counting object, not the dataset. So in the new DataSource::awaitCount() I hold the dataset in a QPointer and check it again after the busy wait, since the dataset could be closed or destroyed during it. For tests, holdCountsForTests() keeps background counts from ending, but for ten seconds at most so a test that forgets to release cannot hang forever. A test should hold the count, call last() or append(), release it, and check that the current row ends up at, or just past, the full row count.